The row reductions in layer_norm_rows and softmax_inplace, meaning the mean, the variance, the row max and the exp sum, each run as one serial accumulation chain. The compiler cannot vectorize them, so these hot loops are stuck on scalar add latency even in the multi-ISA clone builds. They should use vector width fully while keeping the results numerically equivalent.

Today each reduction carries a single accumulator. The layer-norm mean and sum of squares use a double, softmax's max starts at x[0], and softmax's exp sum is a float that is updated inside the exp loop. Every add depends on the one before it. Without fast-math the compiler may not reassociate floating-point adds, so it keeps the loop scalar. I want reusable helpers in the math namespace next to exp. One sums a caller-supplied term with kLanes = 16 independent partials, templated on the accumulator type so layer norm keeps double precision. The other takes a max the same way. Because the reassociation is explicit in the source, the vectorizer can map the array onto registers. A generic callable lets layer norm express the squared deviation without a temporary buffer. In softmax I also split the exp loop from the sum, so the exp loop and the sum are each simple enough to vectorize.

On edge cases: in lane_sum the tail goes into lanes 0 through n mod 16 minus 1, and in lane_max it goes into lane 0, so any n works. lane_max reads x[0] to seed every lane, so it needs n ≥ 1. softmax already returns early on n == 0. Summation order changes, so results differ in the last bits. Tests should compare against a reference with a tolerance and cover n below 16, exact multiples of 16, and ragged tails. They should also check that the max comes from the tail when it sits there.